A saved copy of a message does not come back as it was written. The subject is taken only from the file name, so anything the name cannot hold is lost. A subject like "Plan_B" even loads as "Plan", because reading stops at the first "_". Attachment or image paths that contain ";" split into the wrong entries when loaded. Loading a copy should return the subject, the addresses and the lists exactly as written, in any script. Copies saved in the old layout must still load. A damaged file should be refused with a reason the user can see.

Today CopyText writes a head inside a PRE block with the lines To, Cc, Bcc, "Attachments?" and "Insertions?", then "</PRE>" and the body. The subject is not in that head. ReadCopy recovers the subject from the file name: it skips the date and time and stops at the next "_". That is why "20240131_09-05_Plan_B.htm" reads back as "Plan". The same rule also happens to drop the "_2" that FreeCopyName adds to a second copy in the same minute. The lists are joined with ";" and split at ";", with nothing escaped, so a path like "/tmp/a;b.pdf" comes back as two entries.

The root cause is that the name is the only store for the subject, and the name cannot carry colons, slashes, question marks, line breaks, or blanks at either end. I could try to make the file name reversible, but names have length and character limits on every file system, and a second copy's "_2" suffix would stay ambiguous. The better fix is for the copy itself to carry the subject. I will add a Subject line after "Insertions?" and before "</PRE>". I keep the existing lines exactly where they always stood, so a person reading the file still sees the familiar head. Values are escaped in percent form: "%" becomes "%25" and ";" inside a list entry becomes "%3B". The same escaping covers line breaks and markup characters, so nothing can break the head or the list splitting.

Old copies must still load. I can tell the old layout apart because "</PRE>" follows directly after the "Insertions?" line, with no Subject line between. For those files the subject still comes from the name after the date and time, but with the rules fixed. A "_" inside the subject is kept, so "Plan_B" stays "Plan_B". Only a trailing "_2"-style suffix from a same-minute copy is dropped. Old lists keep being split at plain ";" with no unescaping, because old files never wrote escapes.

Refusal has to become explicit. TStoredCopy gets a Problem text next to ok, and it names the failing part. If the text does not start with "<PRE>", or the head does not close with "</PRE>" where expected, the problem names the "head". A Subject line with a malformed escape such as "50%" names the "subject". A list entry with "%ZZ" names the "list". The old rejection of seven bare numbered lines must stay a "head" refusal.

The tests need to pin all of this down. A round trip through CopyText and ReadCopy should cover subjects with a colon, slash and question mark, Japanese and Cyrillic text, a "_", "%", markup, blanks at both ends around a CRLF, and an empty subject. The same round trip uses addresses with quotes and commas, and paths with ";", "%", a newline and a trailing blank. SameCopy should agree that the loaded fields match the originals. One exact expected head fixes the line order and the escaping of "%" and ";". Two old-layout files kept as test data cover the legacy path, one of them with the "_2" suffix. A table of damaged heads checks that each refusal names its reason. The same-minute naming test then no longer asserts the subject from the name, since that now belongs to the legacy tests.

Elsewhere, the composer fixture that opens new messages repeatedly may now be asked about unsaved changes between cases. Its helper should answer "No" when the message has changed. The find-and-replace test should then only check that no prompt is captioned "Global Search and Replace", rather than expecting no prompts at all. I still need to look at where NewMessage asks that question.